Today the program only works with database files in its own program folder, so each officer has a separate copy of the data. Several officers need to work on the same data held on a Firebird server. The program should be able to connect to a server's data and reference databases instead of local files. Any failure to connect should be explained in terms a user can act on.

Right now connectToBase always works from the program folder. It opens the data and service files there and brings an older data file up to the program's schema through m_schemaSteps, after keeping a copy. It takes a waiting service replacement, records versions in FILES and refuses a newer schema. None of that fits a shared server. Upgrading a database in place, or swapping the reference, would affect every officer and belongs to the administrator. So I give TDM its own ConnectionSettings, set through setConnection before the next connectToBase. I add isShared for callers that must behave differently, and a private connectToServer branch. That branch validates the settings, opens the data database remotely, compares kal::schemaVersion with the latest step, and only then opens the service database. It refuses both a newer and an older schema, and touches nothing.

Raw Firebird errors mean little to users, so a static serverCause maps known texts to readable causes. These cover a rejected user or password, an unknown host, no response from the server, and a missing database. The header needs connection.h. The settings dialog and command-line upgrade still need a look. Tests should pin the refusal of older and newer schemas, and check that serverCause classifies each error family.